The catalogue's public header carries helpers that only tests call: building a name list from literals, sorting a single list, making an identifier string, and guessing a kind from a name. Production code should keep only what it uses, and the tests should share these helpers from one place instead.

Right now the catalogue header declares nameListOf, sortNames, identifierOf and kindOf next to the real interface. The golden-file test builds its catalogue with nameListOf and then calls sortNames on each list. Other tests copy the same small helpers into their own files. Examples are namesIn and sorted, plus a stable_sort over inNameOrder that is repeated in several cases. I want these helpers moved into a shared test support header, used through the test namespace. The library then keeps appendName, sortCatalogue, nameOrder and appendIdentifier.

In this file I include the support header and pull in test::nameListOf and test::classText. catalogueOf can call sortCatalogue directly. It is already the public way to sort every list, and it does the same ordering that sortNames did per list. The golden files should therefore stay unchanged. If no golden file changes after this, that shows the order held. The removed declarations also need their definitions dropped, and the comments on sortCatalogue and appendIdentifier reworded so they no longer refer to functions that are gone.